The per-byte lookup table that decides how characters in a directory listing's names are escaped is hard to read. Its members are named for where a byte stays unescaped (such as "link_only" and "shown_only"), so every check has to be read backwards. Choosing the wrong one would silently break either the link targets or the shown names. Please rename it so each entry says directly what escaping a byte needs, in the shown text and in the link, with no change to output. Also correct the comment on the kept listing buffer, whose stated entry count is wrong.

Today the listing code classifies every byte through a 256-entry table built by make_classes, using an enum char_class with four members. plain is 0. link_only is 1, given to '&', which stays as-is in the link but is escaped in the shown text. shown_only is 2, the default for anything outside letters, digits and "-._~$+,/:;=@", meaning escaped in the link but kept in the text. both is 3, for <, >, " and '. link_escaped tests the shown_only bit, and all_plain compares against plain. Behaviour is fine. The trouble is the naming: to ask "is this escaped in the link?" you test a bit called shown_only, and that kind of inversion is exactly what leads a later edit to pick the wrong bit.

The values already work as two independent bits, one for text escaping and one for link escaping. So I am turning the enum into flags named for what they cause: escape_in_text = 1 and escape_in_link = 2. The table becomes make_escapes/escapes. The default becomes escape_in_link and the unreserved set becomes 0. '&' gets escape_in_text, and the four HTML-special characters get both flags OR-ed together. I am keeping the numeric values identical (the old link_only was 1, shown_only 2, both 3), so every table entry ends up bit-for-bit the same. A named "none" member, or keeping a four-value enum with better names, would still hide the fact that the two concerns are separate. Flags state that directly, and the zero case reads clearly as "no escaping".

Call sites have to follow. link_escaped now masks escape_in_link, and all_plain checks for a zero entry. I still need to look through the rest of the file for other uses of classes or the old enumerators, since any leftover reference would fail to compile. append_html_escaped probably switches on the raw character rather than the table, but I will confirm that. Separately, the comment on kept_buffer_bytes (2 MiB) gives the wrong size of directory it covers. I am rewording it to speak of a directory of some 30,000 entries, while keeping the point that one huge directory must not pin its memory for good.

Since output must not change, a test should pin down the full escaping behaviour. A name made only of plain characters should pass through untouched. '&' should be left alone in the href but written as a character reference in the text. '<', '>', '"' and '\'' should be escaped in both places. A space or a high byte should be percent-encoded in the link but kept in the shown text. A compile-time check comparing escapes against the expected value for each byte would also catch any drift in the table.